The documents sheet's grid headings break long words in the middle when a column is too narrow, so captions show as fragments that are hard to read. Every heading word should appear whole, on one line. Separately, the window can currently be shrunk below its designed size, which crowds the side-by-side controls in the strips. The sheet should never get smaller than the size it is designed at.

Right now DocumentsSheet::load resizes the sheet to twips(11490) by twips(7185), centres it, and sets three heading lines on sheetGrid. Nothing stops the user from dragging the window smaller than that, and the strips lay their controls out side by side, so they collide. Setting the minimum size to size() right after the resize pins the designed size as the floor. The headings wrap within three lines, but column widths come from the column definitions and take no account of caption text, so a long word gets split across lines.

I plan to add keepHeadingWordsWhole, declared in the header and called from load after setHeadingLines. It takes the grid font made bold, since headings render bold. For each column it splits the caption on spaces, measures each word with horizontalAdvance plus a small margin, and widens that column in every section only where the current width is smaller. Columns are never narrowed. That is better than fixing widths by hand, which would break on a different font. Single-word captions and empty captions still work. A test should check that no heading word is wider than its column in any section, and that the window refuses to resize below its designed size.